The GL material tests carry their own helper for parsing a material from a text snippet, and it duplicates the memory-stream-plus-parser setup that other tests probably repeat too. There should be one shared test utility for loading a loader-backed object from text. The check that a colour without alpha is rejected is also too weak: it only confirms that something was thrown. It should pin the exact error message, including the source name and line.

Right now this test file defines a local `load_material` that wraps the string in an `IO::Memory`, builds a `DataFile::Parser` named "text", creates a `Material::Loader` and calls `load`. That is boilerplate any loader test needs, so I'm moving it to a shared helper in `scene/load_text.h` as `Testing::load_text`. It takes the target object and the text, and probably uses the object's nested `Loader` type, so one template serves Material and other types. With the helper in place this file no longer needs the datafile parser or io memory includes, and both call sites switch over to it. The helper has to keep the source name "text", because error messages carry it.

For `ColoursNeedAlpha` I'm tightening `EXPECT_NE(..., nothing_thrown)` to an exact match of "text:1: Orv::DataFile::invalid_signature (diffuse fff)". Checking the exact text pins three things: the source name and line prefix, that the failure is a signature mismatch rather than some other exception, and the compact signature "fff" for three floats. I should confirm that `thrown_text` really formats the exception type and message this way before relying on that string. The existing check that the diffuse colour stays at its default of 0.8 gray after the failed load remains as is.